On X11 desktops, Ctrl+E does not export while the cursor is in a text box. This happens when typing in a station box of the main window or in the journey window. The text box takes Ctrl+E as "end of line", so the window's export shortcut never fires. Users expect the window's keys to work wherever the focus is inside it. A window should be able to keep chosen keys for itself even while one of its line edits, editable combo boxes or spin boxes has the focus.

Today AddWindowShortcut attaches a QShortcut to the window. Qt first sends a ShortcutOverride event to the focused widget, and on X11 a QLineEdit accepts that event for Ctrl+E because it binds Ctrl+E to end-of-line. The shortcut then never activates. I could subclass every line edit, but the boxes come from many places: station combos, Minutes spin boxes, plain edits. An event filter is less invasive. It eats the ShortcutOverride for just the given key sequence and leaves the override unclaimed, so Qt falls through to the window's shortcut. Every other key, and any other shortcut override, still reaches the box.

I'll add a helper next to AddWindowShortcut. It installs one filter object, parented to the window, on every QLineEdit, QComboBox and QAbstractSpinBox found among the window's children. An editable combo or a spin box forwards the override to its inner line edit itself, and that inner edit is also a QLineEdit child, so filtering both levels is harmless. A limit is that it only covers boxes that exist at call time, so it has to run after the window is built. I'll call it in JourneyDialog::Wire and probably in the main window's setup.

A test should fake an X11-style line edit that claims Ctrl+E. It should check that without the helper the window's action does not run, and that with it the action runs both from a plain box and from an editable combo's line edit. A main-window test should press Ctrl+E in the arrival station box and expect the save dialog to be asked for once.